Deskew's up-front working-memory check understates what the operation really uses. It counts only the dark-pixel places and the turned copy. It ignores the grey copy and the 32-bit copy that is turned. So a picture near the memory cap can pass the check and then fail, or run out, partway through. Deskew should refuse such pictures up front, with the same cap message as the other operations.

Today deskew calls checkWorkingMemory with a flat 20 bytes per pixel. The comment explains that as 16 bytes for each dark pixel's place plus 4 for the turned copy. That leaves out the grey copy at 1 byte a pixel and the 32-bit copy that gets turned at 4. It also assumes every pixel of the whole picture is a dark place. But the measurement only covers p.region, intersected with the image rect, or the whole image when the region is empty. On a large area it samples every other row and column, so at most a quarter of the pixels. I want the estimate to follow those rules: 1 + 4 + 4 bytes per pixel for the copies, plus the places cost spread across all pixels. I round that share up so a small area never counts as zero. The step should match what the measuring code does, but here it becomes 2 only when the area is at least 4,000,000 pixels, though I still need to confirm that threshold in the measuring code itself. I do the arithmetic in qint64 so large pictures don't overflow.

For tests, I'm adding deskew to the existing OperationProgress case that checks working memory past the picture cap. A bilevel copy of the pattern with an empty region should be refused with the cap's message, like the other operations.